The hostile-peers test for the guardian keeps its own private helper for counting log records whose text begins with a given prefix in any module. The shared test support already has a log-record counter, but it only matches one exact module. That leaves two copies of the same parsing loop. I want the shared counter to also accept "any module", so this test can rely on it and the duplicate goes away.

Right now the test file defines `CountRecordsBeginning`, which parses `kGuardianLog` with `ParseLogRecords(ReadLines(...))` and counts records whose text starts with the given prefix, whatever their module. That is the only reason the file includes "support/LogRecords.h". The shared `CountLogRecords(module, text_start)` runs the same loop but also requires `r.module == module`, so this test can't use it as it stands. The helper that the code itself points to is the shared one, and I'll widen it rather than keep a copy. An empty `module` will mean "any module". Callers that pass a real module name keep their exact-match behaviour. I'll update the header comment to document the empty-string meaning.

Once that is in place, both checks in `RequestsOfClientsThatClosedBeforeTheAcceptAreNeverHandled` call `CountLogRecords("", "req_time:")`. The local helper and its include go. One edge case needs a look: a caller might already pass "" and expect it to match only records whose module is empty. That is probably nobody, but I should grep the other callers. The existing assertions do not pin down the behaviour I need. The count of `req_time:` records must be zero before the bursts and after them, and that would hold even if the any-module match covered no module at all.